When the debug log can no longer be written partway through a run, for example because the disk is full or the process has reached its file-size limit, the log simply stops growing and nothing says why. Failures to open the log are already named once on standard error, but write failures are not. I want the first line that cannot be written to be reported once on standard error, naming the log file and the system's reason. The run should still continue to its end, and whatever reached the file should remain the intact start of the log. This should hold with and without "debug-append".

Today append_to_file writes each line with writev over three parts (a date, a blank and the text) and loops over partial writes. When writev returns zero or a negative value other than EINTR, the loop breaks and the descriptor is closed. The comment there accepts that a full disk loses the rest of the line, and nothing is reported. The only one-time notice is open_failure_told, and it covers opening alone. So a log that stops at a full disk looks the same as a run that ended early.

I'll add a second flag beside it, write_failure_told, and record the error at the point where the loop gives up. That is errno for a negative return; a zero return is treated as ENOSPC. After close, if there was an error and nothing has been said yet, I print "Log file %s cannot be written: %s." with strerror. Reporting only once fits the existing open-failure rule, and later lines are dropped quietly. I'll keep this inside append_to_file rather than making callers check a result, because every line already passes through it.

Treating zero as a failure has a catch. A part can be empty: the blank has length zero when there is no date, and writev over nothing also returns 0. If the remaining parts are all empty, that would now be reported as a full disk. So I'll skip leading zero-length parts before the loop. The partial-write case needs the same care. At the file-size limit, writev writes up to the limit, returns a short count, and only the following call fails with EFBIG. The existing advance over parts handles that, so the file should end exactly at the limit.

The test needs two real failures in a child process. For the full-disk case, the child unshares a mount namespace, makes the root private and mounts a 16k tmpfs on a "full" directory. Because that file system belongs to the child, it copies what reached the log into a file beside it before exiting. For the file-size case, the child ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 16384. If either setup is refused, the child returns 77 and the case is reported as not usable rather than failed. Each case runs with and without "-debug-append" and logs 1000 lines of about 200 bytes, which is far past 16k. This needs sys/resource.h, sys/stat.h for mkdir, and csignal.

The test should pin several things. The child exits 0. stderr.txt holds exactly the one message, with the full path and "No space left on device" or "File too large". The logged text is not empty. For the full disk, standard output still carries line 999 and "--- End of log.", and it begins with exactly what the log holds. The option chosen there, "-c", is probably what copies lines to standard output. At the limit, standard output's file hits the same ceiling, so I check the log alone instead. It must be exactly 16384 bytes and, once masked, start with the framework banner.